Batch editing of note titles goes wrong when the notes are shown sorted by the title being edited. A rewritten title moves the note to a new place in the sort. The walk then skips the notes it jumps over, or comes back to a note it has already changed and edits it a second time. Every note in view should be edited exactly once, whatever order is in force, and the window should keep its sort order.

Right now WalkFromHere moves the cursor with t.Skip(1) in the current index order and calls Each on every real note. When Each changes the key of that index, as a title replacement does under the TIT1 order, the record moves. The next Skip starts from its new spot. If the new title sorts after all the others, the rest are missed. If it sorts before them, the walk meets notes again. My fix is to collect the record numbers first, in the order in force from the cursor on, and then visit each one with SetRecNo. I keep the order so the visit sequence stays the same as before. While collecting, I turn off MainForm's NoteDataSource so the window does not follow the read, and I turn it back on only if it was enabled before, even on the way out through an exception. A record may vanish or be filtered out after Each runs on an earlier one, so I check that RecNo matches and call AtNote again before each Each. AtNote also has to make sure the xbase work area is positioned on the same record. It compares xb_RecNo with RecNo and calls xb_Go when they differ.

The test sorts by title with SortBtnClick(1) and checks that the order is TIT1. It then runs two conversions. The first, "x" to "z", moves every note to the back of the order. The second, "z" to empty, moves every note to the front. A walk that lost or repeated notes would leave the wrong titles. At the end the order must still be TIT1, and every record must hold its bare letter: b, a, d, c.